The Ogg music player in Vox.dll cannot tell a damaged Ogg file from one that has simply finished. When decoding breaks partway through a track, playback just stops, or a looping track quietly starts over, and nothing is logged, so broken music files go unnoticed. I want a failure during playback to end the track and be reported in the game's logs. The next play should start cleanly from the beginning. I also want a way to decode a whole file without the sound device, and a way to play one given file once to its end from the sink test program.

Today VoxInstance talks to stb_vorbis directly. It keeps a FILE* and a decoder pointer, and Open takes the rate and channel count from stb_vorbis_get_info, folding anything above two channels into stereo. Decode asks stb_vorbis_get_samples_short_interleaved for samples. When that returns nothing, it treats the moment as the end of the file: if loops are left, it calls stb_vorbis_seek_start and carries on. Stop and Play seek to the start in the same way, and Close runs Stop before closing the decoder and the file.

The problem is that a return of zero samples means two different things. A stream that hits a bad page also returns zero, so Decode takes it for a normal end. With loops left it seeks back and plays the file again, and without loops the track just ends. Either way nothing reports the failure. The decoder's state after an error is also a poor base for the next seek_start.

The decoder calls are spread over Open, Play, Stop, Close and Decode. I could add error checks at each of those places, but that would copy the same stb_vorbis details five times. I would rather move the file, the decoder, the channel fold and a failed flag into a single stream member, m_Stream. That member offers Open, Read, Rewind, Failed, IsOpen, Rate and Channels. Reporting would also live there, sent through a report callback that the library exports, so VoxInstance only has to react to Failed. Rewind may leave the stream closed, because a file that cannot be opened again stays closed. Play and Decode therefore check IsOpen after a rewind.

The edge cases then follow. In Decode, Failed is checked before the loop count, so a failing stream ends the track even when it loops endlessly. A file that gives no frames at all still ends at once through bJustRestarted. Play rewinds when the track is at its end or has failed, and returns 0 if the stream did not come back. Close no longer goes through Stop, because a rewind right before closing is pointless and may reopen the file. It now joins the thread, closes the stream and clears m_bAtEnd.

I also want DecodeAll. It joins the worker thread, rewinds, and reads in chunks of WaveOutDevice::BUFFER_FRAMES until a read comes back short. It then notes whether the stream failed and rewinds again. It returns -1 when no file is open or the stream failed, and otherwise the frame count, capped at INT32_MAX. This only works if Read comes back short solely at the end of the file or on a failure, and I need to confirm that in the stream code.

Several other places have to change with this. The header swaps its stb_vorbis members for the stream and declares Rewind and DecodeAll. VoxPlayer looks up the optional report export and sends its lines to both logs. The sink player gains a "track <path>" mode that plays one file once and waits for it to end. For tests, DecodeAll should return the same frame count twice in a row on a good file, -1 on a truncated or corrupted one, and -1 with no file open. A looping, corrupted track should end instead of restarting, with a report line. A Play after a failure should start again from frame zero.